The zip helpers can build a new archive from a list of entries or read entries from bytes in memory, but they cannot add one file to an archive that already exists while keeping what it holds. They also cannot tell whether an entry unpacks to exactly the bytes of a file on disk, or whether an archive holds a given name. Report-file maintenance needs these three things. It must store a backup in an archive without losing earlier ones, and confirm the stored copy is sound before anything relies on it. If adding fails, the archive must stay as it was.

Today `create` opens a fresh archive, adds each `NewEntry` from memory or from a source file, and sets Unix external attributes inline. The mode is S_IFREG with 0755 when the entry is flagged executable or its source file has owner_exec set, and 0644 otherwise. `forEachEntry` reads an archive held as a `QByteArray`. No path opens an archive on disk, changes it in place, or reads one entry back for comparison. The upgrade of old report files now keeps the old file as a dated backup, probably inside a zip in DB_BACK. So I need to add to an existing archive and to check afterwards that the entry matches what was on disk.

Rebuilding the whole archive through `create` would mean unpacking every entry into memory and writing it all back, and a crash partway through could lose the older backups. libzip already handles this better. Opened with ZIP_CREATE, it takes an existing archive or starts a missing one, and `zip_close` writes the result beside the old file and renames it into place. I open the archive with `zip_discard` as the deleter, so every early throw drops the changes without writing. I release ownership only after `zip_close` succeeds, because `zip_close` frees the archive itself. I also move the mode-setting and the owner_exec test into small helpers so `create` and `addFile` set modes the same way. `create`'s behaviour stays as it was.

`addFile` checks that the source is a regular file before touching the archive, which gives error 53. A failed open gives 75. If the name is already present I throw 58 with the entry name rather than overwrite, so a second backup under the same name never silently replaces the first. When `zip_source_file` or `zip_file_add` fails I free the source and report 75 against the archive. Names are passed as UTF-8 with ZIP_FL_ENC_UTF_8, both for the lookup and for the add.

`entryMatchesFile` opens the archive read-only with ZIP_CHECKCONS. It locates the entry and opens both the entry and the file through unique_ptrs with their close functions. It then streams both in 64 KiB chunks. For each chunk it reads from the file exactly as many bytes as `zip_fread` returned and compares them. Reading the entry all the way to its end matters, because libzip checks the CRC only as the last bytes come out and reports a mismatch as a negative return. When the entry is exhausted, the file must also be at EOF with no error. That catches a file longer than the entry, and a short `fread` catches one that is shorter. Empty entries fall straight to that end check. Any failure to open the archive, the entry or the file returns false, as the header promises.

`hasEntry` only opens read-only, without the consistency check, and looks the name up. A missing or unreadable archive is simply false. The header gains the three declarations with their error numbers. The upgrade code that calls them still needs a look to be sure it removes the old report only after `entryMatchesFile` agrees.

Tests should cover several cases. Adding into a missing archive creates it. Adding into an existing archive keeps the earlier entries. A duplicate name throws 58 and leaves the archive's bytes unchanged. A missing source throws 53, and an unwritable location throws 75. The stored mode follows the source's execute bit. `entryMatchesFile` returns true for identical content and false for a changed byte, an extra or missing trailing byte, an absent entry or a missing file. `hasEntry` returns false for a missing archive. Existing `create` tests should keep passing unchanged.